The editing tests have grown long and repetitive. Every file repeats its own describe and printable helpers and its own random-text loops. Table-driven tests spread small case structs over many lines. Some assertions only read back inputs instead of checking behaviour. In the glyph presentation tests, the forwarding test checks that the layout manager kept the source and selections it was handed, which adds nothing beyond the quote and highlight checks. I want the editing tests shorter and more uniform, asserting only observable results, so a failure points at real behaviour and the tables are easy to scan.

Right now GlyphPresentationTest's ForwardsToTheLayoutManager calls update on a MarkdownGlyphPresentation with a MarkdownLayoutManager. It then asserts four things: manager.source() equals the text, manager.selections() equals the selection list, quotes() is empty because the caret is on the quote line, and highlights() is {{6, 1}}. The first two only echo what the test passed in. The last two can only hold if the text and selections actually reached the manager: the empty quotes depend on the caret position, and the highlight offset depends on the text. So I drop the two echo checks. The forwarding is still covered, and the test stops depending on the manager exposing its stored inputs. Whether source() and selections() have other callers, or exist only for tests, still needs a look before anyone thinks about removing them.

The rest of this file is layout. LineFragmentHeight declares plain, item and wrapped as three separate TextRange constants, and its anonymous case struct takes one line per field. BlockSpacingCentresTheLine does the same. I fold the three ranges into one declaration and put each struct on a single line, matching the one-line Case struct the EditorSyntax tests are moving to. The long EXPECT_EQ on shouldSetLineFragmentRect with its streamed c.name also goes on one line. No case values, tolerances or assertions change: each row keeps its before metrics, character range, largest line height, expected flag and after metrics. The EXPECT_NEAR checks on height, usedHeight and baselineOffset stay at 1e-9.

The other editing test files are being cleaned up the same way. They now include a common support header instead of defining their own describe overloads and printable. They compare through test::same and build random inputs with test::randomText. The literal inline-span reference in the code syntax tests is also being compacted. I considered a bigger rewrite of the glyph tests to use those helpers too, but they don't need the random generation or range descriptions, so layout compaction and dropping the redundant checks is enough here.

The tests must still pin down the same things: the caret on a quote line hides the quote, "==b==" yields a highlight at {6, 1}, plain lines become 19/19/14, list lines and second fragments of wrapped list lines become 28.5/28.5/18.75, and the block spacing table is unchanged. I'll rerun the suite to confirm nothing shifted.